Creating a transition in the dialog view has no test that drives it the way a user does. After choosing New Transition, the user clicks a start window, is asked for a destination in the status bar, then clicks that. Nothing checks that real mouse clicks in the view carry this through: a transition from the right window to the right destination, the step editor opened once as new, an undo entry, the new transition selected, and pick mode left behind. I want a GUI test for that whole flow, so a break anywhere along the way shows up.

The dialog view GUI tests already open the insurance sample and drive the canvas with wxUIActionSimulator. There is a drag helper that moves, presses, moves again and releases, draining events in between, and it is used to draw a push button with the palette. Nothing yet simulates a plain click on an existing window, and nothing exercises the frame's transition pick, which moves through pick mode 1 (start), 2 (destination) and back to 0.

I will add a small helper that clicks the centre of a window as the view lays it out. I take the box from the logic's GetViewRect, find its centre, turn that into scrolled canvas coordinates with CalcScrolledPosition and then into screen coordinates with ClientToScreen. That way the click still lands on the window if the canvas is scrolled. I move first, drain, then MouseClick and drain again. I prefer this to calling the logic's click handling directly, because the point is to prove that real mouse input reaches the frame's pick state machine. The drag helper also gets a DrainEvents after its MouseUp, so the release is handled before the caller checks anything, the same way the click helper leaves things.

For the test, I replace the services' editStep hook with a lambda. It records the step it is given, expects isNew, and returns 1 to confirm, so no modal editor blocks the run. I look up "Calculate" and "Close" by name and note how many transitions Calculate has. Then I issue command::kNewTransition through OnCommand and require pick mode 1. The mode changes come from event handling and may not be done the moment the simulator returns, so I wait for them with WaitUntil rather than checking once. Between the two clicks I check that the status bar reads "Select a Destination Window". That needs the status bar UI header, and the transition model header is needed for GetDestWindow.

The test then pins down the outcome. Calculate has exactly one more transition, and it is the last one. The editor saw that transition and nothing else. Its destination is Close. The undo tip reads "Undo: Create Transition". The view has the new transition selected and is no longer in pick mode. No dialog was shown through the test's dialog recorder. Together these catch a click that picks the wrong window, a second editor call, a missing undo step, or a view that is still waiting for picks.

One edge case is whether the centre of each box is really clickable. If another control overlaps it there, the pick would report the wrong window. The equality checks on the destination and on the grown transition list would then fail loudly rather than pass by chance.